When a file is picked in a file-lookup field, the edit shows the raw file path. In the page dialogs it should instead show what the page will actually get, such as a relative or URL-style address. The dialog should still remember and reopen at the real file. If the user types over that text, the typed text should be kept.

Today FileLookup fills the request with Filename(), runs platform::ExecuteFileDialog, and on success passes r.fileName straight to SetFilename. So the edit's text is the path itself. The engine dialog only turns it into a link address later, in BuildLinkedFrom. If the edit is to show an address instead, the dialog can no longer start from the text, because the address is not a path it can open. I keep the confirmed file in chosen_ and pass it through an optional TextOfFile converter. I also keep what the edit shows in shown_, read back from text() so it matches the edit's letter case. ChosenFile() is valid only while the text still equals shown_. Any typing makes the text the user's own, which avoids guessing whether text is a path.

FileLookup then starts from ChosenFile(), falling back to Filename(). ShowChosenFile re-renders the text when its inputs change, for example the channel's SourceFolder. It does nothing once the user has typed. Callers wire TextOfFile and use ChosenFile() in BuildLinkedFrom. The test should pin the shown text, that the dialog reopens at the file, the re-render, and that typing clears the choice.